When a data file is opened, its .mdx sort index may no longer match the records. This happens after an interrupted step or after outside damage. The program currently has no way of its own to read the order the index holds. That means it cannot tell that the index is stale, and it cannot rebuild it.

We want the index's record order read back when the file opens, so a mismatch can be caught and repaired. A damaged index, including one whose nodes loop back on themselves, must be refused rather than followed forever.

Reading an .mdx tag is already supported, but there is nothing that walks the tag's B-tree and returns the record order it encodes. The open path probably wants to compare that order against the records and rebuild the index when they differ. So I need a reader that takes a File and returns the ordered record numbers, or nullopt when the file cannot be trusted.

Here is how it works. I read the tag header at kTagHeaderPage and take the root page from its first four bytes and the item length from offset 18. Then I walk depth first from the root. I use an explicit stack instead of recursion, so a corrupt tree cannot exhaust the call stack. Each node's key count is checked against what fits in kMdxBlock. Each page is checked to lie at or after kFirstNodePage and within the file. The node's trailing pointer slot tells leaves from branches: zero means a leaf, whose entries are one-based record numbers, so zero is invalid. For a branch, children are pushed right to left so the leftmost comes off the stack next. A loop, such as a child pointing back at the root, is caught by a budget of reads: the file size over the block size, plus one. That bound costs no visited set and still stops any cycle.

The tests should check that the order on a three-level tree matches an independent dump. They should also check that patching the root's first child to point at the root itself makes the reader return nullopt.